The Help menu item only pops up a message box reading "Permanently Under Construction", so users have no way to read the program's help. Choosing Help should open a real help window in the interface language, falling back to the default help when no translation exists. Qt's own built-in texts (standard buttons and the like) should also appear in that language.

Right now TrellanForm wires Menu.nHelpMain to its own private ShowHelp, which just shows a QMessageBox. The form cannot do better by itself, because it does not know the program directory, the language or the home root, and those live in the runtime. So I move the handler to GuiRunner. It connects nHelpMain next to nAbout and nConfig, and it gets a public ShowHelp plus a Help() accessor, which probably gives tests a way to check the window. The form loses its ShowHelp and its QMessageBox include.

Unlike the about box, which is made fresh and run modally each time, the help window should be modeless and reused. I create it on the first call and keep it in a member until the runner ends, and later calls just show, raise and activate it. To find the page, I look up the language-specific help file through FindProgramFile and fall back to the default name when that returns an empty path. The form is the window's parent. The Qt translator has to stay alive as long as the runner does, so it is owned as a member and installed right after runtime_.Start(), once the language is known. Tests should pin down three things: a second call leaves the same Help() pointer, the fallback is used when the localised file is missing, and the menu action opens the window.